The clock window has several rough edges. With many clocks configured, it comes up smaller than its content, so some clocks are hidden even when the screen has room for them. A window near a screen edge gets cut instead of being moved back onto the screen. While the About box is open, the clocks turn grey and the tray menu stops working. The first second shown after a rebuild can disagree with the time the clocks were built for. Labels should also follow the user's region, not just the language.

Today `pack()` calls `adjustSize()` and then, if the window runs past the available area of its screen, shrinks it to the room left from its current position, with a floor of 100 by 100. `adjustSize()` stops at about two thirds of the screen, so a long list of clocks is clipped although the screen could show them all. A window placed near the right or bottom edge is also cut rather than moved. I want the window to take its full `sizeHint()`, move only as far as needed to lie on the available area, and be cut only when it is larger than that area. This screen logic belongs with the other layout helpers, so I am adding a `fitOnScreen` helper to `LayoutUtils`. It returns false when it had to cut, and `pack()` logs the wanted and the actual size in that case.

The helper finds the screen under `pos()`. If there is none, it falls back to the window's own screen and then to the primary screen. If no screen exists at all, it just applies the wanted size and reports success. Otherwise it bounds the size by the available size and clamps the top-left so that the right and bottom edges stay inside. It only calls `move` when the position actually changes, which avoids extra move events. The old 100 by 100 floor goes away, because the size is now bounded only by the screen.

The About box disables the main window. As a result, the clock texts take on the disabled palette and go grey, and the tray menu, a child of the window, is disabled too. For the clocks, I copy the active colours into the disabled group on `clockArea_` through a second helper, `keepColorsWhenDisabled`. I prefer this to re-enabling widgets or avoiding the disable, because the modality of the About box stays as it is. The tray menu becomes a parentless `QMenu` owned by a `std::unique_ptr` member. Without a parent, disabling the window does not reach it. The unique pointer still frees it with the window, and the header needs the new member.

For the seconds, the present code builds the clocks from `QDateTime::currentDateTimeUtc()`. After that, `scheduleTick` reads the clock again and `tick` adjusts with `nextTickMs_`. The two readings can straddle a second boundary, so the first tick can repeat or skip one. I am moving the scheduling into a `RefreshScheduler` that hands the shown instant to `tick(qint64)`. Then `createClockEntries` takes one reading from `secondsTimer->now()` into `builtAtMs_`, and `start(builtAtMs_)` continues from exactly that instant. This forces an ordering change: the scheduler must exist before `createVerticalLayout` or `createHorizontalLayout` runs, because entry creation now reads its time. So creating it moves to the top of `createLayout`. The header drops `QTimer`, `scheduleTick` and `nextTickMs_`, and `timer()` now returns the scheduler type. Tests that used the old `QTimer` accessor will probably need a look.

For labels, `mySetLocale` will pass `utils::tableLanguage(locale)` and the territory code to `LanguageTable::load`. That way, a regional variant can be picked while the language mapping stays in one shared place. I should still check that `load` accepts that signature and that its other callers are updated.

Tests should pin down several things. A window wider than the remaining room but smaller than the screen ends up moved, uncut, with `fitOnScreen` returning true. An oversized window is bounded to the available size, and the call returns false. After `keepColorsWhenDisabled`, every disabled colour role equals its active one. The tray menu has no parent and stays enabled while the window is disabled. The first refresh after a rebuild shows a time not earlier than `builtAtMs_`.